When a serial line is busy, every few bytes that arrive wake the event loop and produce a separate delivery to the links. A steady stream therefore means a constant flood of tiny chunks, which costs CPU and ties up every consumer. Received bytes should instead be handed over in larger batches. The first bytes after a quiet spell must still arrive at once, a busy line may wait only a short bounded time, and a line too fast to batch safely must not lose data. Separately, when the device disappears while the port stays open, links must learn that the byte stream has ended, so that a packet cut off by a pulled cable is not joined to the first packet after a reconnect.

Today OnDeviceReadyRead either drains the device, when nobody wants the bytes, or goes straight on to deliver them. After each delivery it looks again, because QSerialPort does not signal bytes it reads while a readyRead handler runs. Nothing stands between the device and the links. QSerialPort's read notifier fires as soon as the kernel has anything, so a busy line means one wake-up and one delivery per small read. When the device errors out and is released, OnDeviceError only reports ReadFailed and calls OnDeviceGone. The links never hear that the stream broke, which is how a half-received packet ends up glued to fresh data.

A timer alone would not be enough. If I only deferred delivery while QSerialPort kept reading, its notifier would still wake the loop for every few bytes and fill its internal buffer. Nothing would be saved except the callbacks. What I want is to stop QSerialPort from reading at all for the gathering interval, so the bytes wait in the kernel's queue, and then take them in one go. On POSIX, QSerialPort reads when a child QSocketNotifier of type Read on its handle fires. I will find that notifier, disable it while gathering and re-enable it when the time is up. This belongs in SerialPlatform as PauseReading and ResumeReading. Where no such notifier exists, as on Windows, PauseReading returns false and QSerialPort keeps buffering. The timer still bounds the wait and the buffered bytes are delivered when it fires, so both paths behave the same from outside.

The flow becomes: deliver immediately, then pause and start a single-shot precise timer of kGatherMs. While that timer is active, readyRead is ignored. When it fires, I resume, pull what gathered and, if anything is there, deliver and gather again. If nothing arrived, the line is quiet, so I stop gathering and the next byte goes out at once. To pull without running events I call waitForReadyRead(0). One read of a terminal returns at most 4095 bytes, so I repeat while a read gains that much, and stop below that or at four times kGatherBytes. waitForReadyRead emits readyRead, so a flag has to make OnDeviceReadyRead ignore that re-entry. The device can also vanish during the pull, so I check HasDevice afterwards.

Gathering is only safe while the kernel queue cannot overflow. A pseudo terminal holds about 18 KiB and a serial port holds more, so I pick kGatherBytes = 16384. Each delivery feeds a byte count into a rate window. Once at least kGatherMs has passed, I scale the count to a per-interval figure. At or above kGatherBytes the line is marked fast and is read as bytes come, with no pausing. It goes back to gathering only once the figure drops below half of kGatherBytes. The hysteresis stops the mode from flapping at the boundary.

ReleaseDevice has to undo all of this state: stop the timer, clear the paused, fast and rate fields, and invalidate the window. Otherwise a reopen would inherit a stale timer or a disabled notifier. GatherTimeUp also returns early if delivery has been turned off or the device is gone. In OnDeviceError, after ReleaseDevice, I notify links through a new OnDeviceReleased callback on TComLink before reporting the error. The packet assembler uses that callback, and OnConn, to start a new stream.

Tests should pin down several behaviours. A lone burst after silence is delivered immediately. A steady stream produces at most about one delivery per interval with no bytes lost or reordered. A stream fast enough to exceed kGatherBytes per interval is read continuously without overflow. Closing or reopening during a gather leaves no pending timer effects. Pulling the device calls OnDeviceReleased before the ReadFailed report, so a partial packet is discarded rather than joined to later data.